Latency probes of servers given by name do each name lookup on a thread of its own, using the blocking system resolver. In a large run, such as a couple of thousand servers whose lookups hang, that means thousands of parked threads. A hung lookup also keeps running long after its probe gave up. Lookups should wait on the event loop without a thread each and keep to the probe's deadline. When the deadline passes, the lookup should stop and close its sockets. /etc/hosts, address literals and both address families must still resolve as they do now.

Right now `TcpResolve` is a blocking function taking host and port, and `system_resolve` wraps getaddrinfo. `tcp_probe` runs each name lookup on a thread of its own, so probes don't queue behind each other and a hung lookup ends the probe at its deadline. The cost is one thread per outstanding lookup. The thread also outlives the probe whenever the lookup hangs, which is why the existing test's resolver holds a shared promise, so that the thread still owns what it waits on after the probe is gone. With 2,000 servers whose name server never answers, that is 2,000 threads stuck in getaddrinfo.

I'm changing `TcpResolve` to return an awaitable and take a limit that the lookup enforces itself. The real work goes in a `lookup_host(host, port, limit, LookupConfig)` in a new name_lookup header. It runs on the event loop, and the c-ares time-outs mentioned in the test comments suggest it is built on c-ares. `LookupConfig` carries the name servers, so tests can point it at a local fake. `system_resolve` becomes a thin awaitable over the system's configuration. I could have kept the thread and just capped the thread count. That would still queue lookups behind hung ones, which is exactly what the existing side-by-side test forbids. I could also have left hung queries to c-ares's own retries, but those take many seconds and hold sockets well past the probe's deadline. So when the limit passes, the lookup has to cancel its queries and close its sockets.

There are several edge cases to cover. An address literal, v4 or v6, needs no query. A name in /etc/hosts, such as localhost, must be answered before any name server is asked. A name with both A and AAAA records gives both endpoints. A name that doesn't exist gives an empty result. So does the empty string. A host string with an embedded NUL must not be cut at the NUL and resolved as its prefix, so "v4.test\0.evil" has to come back empty. While here I'm also adding the matching cases to `delay_from_reply`: trailing garbage after the JSON, and a NUL followed by garbage or by nothing, must all give none.

For tests, I'm writing a small UDP name server on loopback, driven by a poll loop with an eventfd to stop it. "v4.test" and "dual.test" have fixed answers. Names starting with "hang" are never answered. Names starting with "held" are answered only after release(). It also counts queries per name, so the hosts-file test can check that localhost was never asked. The existing `TcpProbe` side-by-side test switches to this server: "hang.test" with a 200 ms deadline must give none, while "v4.test" succeeds. The shared-promise workaround goes away.

Three new tests pin down the behaviour. The first is a table of lookups covering literals, both families, missing names, the NUL name and the empty string. The second starts 100 held lookups at once and waits until the server has seen all of them. It then checks that /proc/self/status shows at most two more threads than before, that a 10 ms timer on the runtime still fires, and that every lookup gets 127.0.0.2 after release. The third starts 200 hung lookups with a 300 ms limit, expects every result to be empty, and expects the open descriptor count to eventually return to its level from before. That count is taken after one warm-up lookup, because the loop creates its own descriptors on first use.

Outside this file, the header's comments and signatures change. A benchmark also runs 2,000 hanging lookups against a silent socket, with goals on when the last probe ends and on how late the timer fires meanwhile. Callers of `system_resolve`, and anything else that builds a `TcpResolve`, probably need adjusting to the awaitable form as well, and that still needs a look.